When a user resets a camera's settings to defaults, the stored settings are forgotten immediately. But the defaults the settings page then sends reach the camera later and get recorded again. The reset must also clear those late writes, so the stored settings for that camera really end up empty.

Today ICameraSettingsKeeper::forgetCurrent drops the stored entry for the current device path straight away. Control requests, though, go through the camera's control worker off the caller's thread, and their outcomes come back later as signals. Whatever the settings page sends right after the reset therefore lands after the forget and gets stored again. I need a way to run code once the requests made so far are through and their outcomes delivered. ICamera forwards to the backend, so I give the backend a virtual afterControls that calls back at once when nothing is queued. The real camera overrides it by posting a job onto its worker queue, which runs after everything queued before it.

On top of that, ICamera::afterControls hops the callback onto the context object's thread with a queued invokeMethod. That call is queued behind the outcome signals the worker already emitted, so those arrive first. The context is guarded with a QPointer in case the keeper is destroyed meanwhile. With no camera open, `then` runs synchronously. The keeper captures the path and forgets it a second time. A test should set a control after forgetCurrent and check that nothing stays stored.